Starting Wendle takes longer than it should to show the lock screen. The window's hidden menu bar, which the user only sees after pressing Alt on its own, is built with its whole "wendle" menu while the main window is constructed. That work sits between launch and the first paint of the lock screen, yet nobody needs the bar at that point. The lock screen should appear as soon as possible. The menu bar should still behave exactly as before: hidden until Alt is pressed alone, with the same menu and entries, and available to anything that asks for it.

Right now the constructor creates m_menuBar in its initializer list, hands it to the layout through setMenuBar, hides it, and then adds the "wendle" menu with About, Check for updates, and the other entries. All of that runs before the window can paint. I want the lock screen to paint first and the bar to be built afterwards. So I'm moving the construction into a buildMenuBar helper, and menuBar() becomes a non-const accessor that builds the bar on first call. This fits with other startup work elsewhere, such as the font and date warm-up that has to finish before the window is made.

I need a trigger that fires after the first paint. The constructor already installs the window as an application-wide event filter for the Alt handling. I'll reuse that filter. On the first Paint event for any widget whose window() is this window, I set m_menuBarQueued and queue a call to menuBar with Qt::QueuedConnection. That way the bar is built on the next turn of the event loop, not inside the paint itself. The flag stops any further queuing. The isWidgetType check has to come before the cast, because the filter sees every object in the app. If Alt is pressed before the queued call runs, the key handler also goes through menuBar(), so the bar simply gets built early. Once built, it is never built twice, since menuBar() checks for null.

Anything that depended on the member existing right after construction now has to go through menuBar(). The getter in the header loses its const, m_menuBar gets a nullptr default, and the new flag is added to the class. The class comment should say when the bar is made. Inside buildMenuBar, the bar has to be hidden before layout()->setMenuBar, so it never shows up for a moment. A test should check three things. First, that menuBar() returns a hidden bar containing the "wendle" menu and its actions even before any paint. Second, that calling it twice returns the same bar. Third, that Alt still toggles the bar's visibility and makes its first action active.